The history window's class still carries the old T-prefixed name, THistoryWindow. The rest of the code is moving to plain descriptive names, such as MainWindow, TextViewer and CommentEntryDialog. The tests for the history window and the performance scenario that opens it should use the new name, so they keep compiling once the class is renamed. Their include lists should also be in alphabetical order, like the rest of the sources. The tests must behave exactly as before.

The history window's unit tests construct THistoryWindow directly with the fixture's host. The Windowed helper's cell function also takes the window by that type to read values out of its table model. The class is being renamed to HistoryWindow in its header and source, including the constructor, stepOfRow, returnToCurrent, saveCurrent and showHistory. So every place in this test file that names the old type has to follow, or it will not build. The same applies to the history scenario, which builds a window over the main form.

This is a rename and nothing else. I keep the tests' logic, fixtures and expected values as they are. stepsNewestFirst still expects five rows, with the newest step first. Enter or a double click still returns to row 3 as a new step. The Save button still goes disabled when catalogOpen is false. I do not add a typedef or alias for the old name. The point is to stop using the T prefix, and a leftover alias would hide call sites that were missed.

While touching the includes, I sort them as the other sources are being sorted, so "worklist/history.h" comes before "worklist/historywindow.h". Include order should not matter here. Beyond this, I still need to grep the project for THistoryWindow in other callers, menus and connect statements, so that no stale reference survives. The existing tests already pin down the behaviour, and passing them unchanged under the new name is the check I want.